A supplier's deliveries and payments are worked out as one exact sum of all its lines, rounded once to the centime. The listed totals and the cells the user sees add each line as its cell shows it, already at the centime. So the stored Credit, debit and Solde of a supplier can differ by a few centimes from what the screens add up. Three purchase lines of 0.005 are one example. The supplier sums should count each line to the centime, the way its cell shows it, so the stored row matches the listed totals.

Today Calculer_sommes_fournisseur runs sum(Entree*PU) and sum(Montant) over the supplier's rows. It turns each double result into centimes once through En_centimes, which throws std::range_error when the amount is out of reach. Three lines at 0.005 come to 0.015, and that rounds to 2 centimes. The screens show three cells of 0.01, which make 3. The cause is rounding once at the end when the screens round each line.

I plan to round each line inside the query, with sum(centimes(Entree*PU)) and sum(centimes(Montant)). The result is read through dao::Somme_lue into rt::Somme_centimes, as the other totals in the shop now are. I don't want to sum per row in C++ with Au_centime, because SQL already gives one row per sum and the listed totals use the same path. Sommes_fournisseur then holds Somme_centimes. A sum can come back out of reach, for example from a row written by another program. In that case Enregistrer_sommes_fournisseur leaves the row as it is instead of throwing. For that reason En_centimes goes away, and Au_centime delegates to rt::Montant_au_centime. Other tests comparing such totals now read .centimes().

The test should pin these cases. The 0.005 triple gives 3 centimes. A line 3 × 0.335 gives 101, since 1.005 shows as 1.01. Payments of 0.285 and 1.005 give 130, which is 0.29 plus 1.01, so half-centime cases round up per line. The empty-payments case still gives 0, and a negative balance still works. The assertions compare s.Livraisons.centimes() and s.Versements.centimes() with the expected values. The stored Credit, debit and Solde must match those values.